The test helpers can only list the top level of a folder, so tests cannot check everything a command writes into nested subfolders. Tests also have no shared way to find the bundled sample project under examples/sample. Tests need both: the whole contents of a folder tree compared at once, and a reliable path to the sample.

At present the helpers have listDir, which gives one folder's sorted names, and readFile for single files. Upcoming tests, such as those on what resource extraction writes or on output built from the sample project, need to compare every file beneath a folder by its relative path and contents. I will add readTree. It returns a std::map from relative path to Bytes, so comparisons are ordered and a single EXPECT_EQ covers the whole tree. It walks an explicit stack of relative folder paths, built on listDir, and uses lstat. Directories are descended into and regular files are read. Symlinks and anything else are skipped, so a link cannot pull in files from outside the tree or loop. A path that lstat cannot stat is skipped. Nested paths are joined with "/" and the root's entries carry no prefix.

I will also add sampleDir, which builds the path from LF_SOURCE_DIR so that tests run from any working directory. I still need to check that the build defines that macro. Both helpers go into the header with comments, and the header needs <map>.